In the demo's town, the side menu shows no hover help. When the pointer rests on one of its buttons, the player sees only the button's mark, with nothing saying what it does. This is worst for players of the plain sheet, which is the one shown in every language. Each button of that sheet, including its hovered state, should name itself in all four languages, placed to the right of its mark. A headless test should enter the town, hover the settings button, keep a screenshot of it, and check that the words appear on screen.

Today the side menu sheet only puts words into the hover help. That help stands left of the anchor at x 1620 and is centred at size 26, with per-language words coming from a callback. The plain Marks sheet, the one the town uses because it shows in every language, draws each button as a bare mark and its frame. The town's menu has no hover help, so a hovered button in the town says nothing about itself. The existing test only checks that the panel slides in, with the save button in the first slot and the exit button in the sixth.

I will have the Marks sheet write each button's words into the face itself. For every face whose id lies strictly between 0xF00 and 0xF09, the sheet draws SideMenuWords(id − 0xF00) with DrawEveryLanguage, at the side menu's em. The colour follows the cell's state, and the hovered state gets an underline. I could have given the town its own hover help instead, but the note on the sheet says the town's menu shows no help. Putting the words on the button keeps that choice and needs no new screen logic. The box for the words goes into its own helper, SideMenuWordsBox, placed right of an 84-pixel mark and kept clear of the rim. The test can then compute exactly the same box the generator used.

There is one edge to watch. The cell at a given slot and the visible face are offset from each other. In the test I shift the face 100 pixels right and narrow it by 100 before asking for the box. I then map it onto the screen from x 1520 plus the box offset relative to the cell. This assumes the panel's drawn origin for that cell sits at 1520. I should verify that against the sheet's layout before trusting the comparison.

The new test sets Language to 1 and starts from town_alone.mes. It waits for the town and its plate, moves to the right edge, and waits for PanelIn. It then hovers slot 3, the settings button, at y 152 + 98·2. It waits until the cell under the pointer reads 0xF03 in state 1, and keeps that frame as town_menu_hovered. Finally it regenerates the Marks sheet and checks with SheetWordsShown that the hover row's words appear with nothing missing. The header comment at the top of the test file should also mention the new screenshot.